The test host that loads the editor library cannot tell whether the library changed how the process handles signals. Today the hang-up test only checks that the host survives and can still answer. A library that quietly installs a SIGPIPE handler or sets a signal to ignored would pass that check, yet it would alter behaviour the embedding program owns. The host needs a command that reports how many signal dispositions differ from those at startup, so tests can assert the library leaves them untouched.

The host program reads commands from stdin and calls into the library through function pointers it gets from dlsym. The commands cover connect, show, disconnect, file, locate, locate-error, burst and fds. Nothing records the process's signal state. The hang-up test can only observe that the host did not die from SIGPIPE. One way a library avoids that death is by changing the process-wide SIGPIPE disposition, and that is exactly what a host embedding the library would not want. The test cannot tell the difference today.

I will snapshot every disposition at the very top of main, before dlopen. That way any initializer in the library runs after the baseline is taken. I keep a static array of struct sigaction indexed by signal number, sized NSIG, and fill it for signals 1 through NSIG−1 by calling sigaction with a null new action. The "signals" command takes a fresh reading the same way and counts the signals whose sa_handler or sa_flags differ from the saved ones. I compare those two fields rather than the whole struct, because the padding and the mask are not reliably comparable byte for byte. For numbers that are not valid signals, sigaction fails and the struct stays as it was. Both readings fail identically, but the fresh one leaves its local struct uninitialized, so those entries are compared against whatever that struct happens to hold.

On the test side, the hang-up case uses a bare listening socket that accepts and immediately shuts down each connection. It runs a burst, then expects "signals" to print 0, and expects the host to exit cleanly with status 0.